The URL host parsing code mixes several layouts. Some `if` bodies sit on the same line as the condition and others are on their own line. The forbidden-host-byte switch packs many case labels onto two long lines. Tiny helpers elsewhere are written as one-liners. This makes diffs noisy and review harder, and the code does not match what the project's formatter produces. The goal is one consistent layout across the URL sources and their tests, so that re-running the formatter changes nothing. Parsing behaviour must stay exactly the same.

Today the host code in this file puts most single-statement guards on the same line as their condition. Examples are `if (s.empty()) return std::nullopt;` in `parse_ipv4_number`, `if (count == 4) return std::nullopt;` in `parse_ipv4`, and the many early returns in `parse_ipv6` and both `parse_host` overloads. Other guards in the same functions already put the body on its own line, such as the `radix` prefix check and the `ipv4_piece` branches. `is_forbidden_host_byte` crams seventeen case labels onto two lines. None of this is wrong. It just isn't uniform, and it doesn't match what the formatter emits.

The cause is that these files are written in a compact style the formatter does not produce. The fix I want is purely mechanical. Every controlled statement goes on its own indented line, and each case label gets its own line. The helper headers elsewhere get the same treatment: `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` become multi-line functions, and the `for` loops in `make_encode_table` lose their same-line bodies. The parser, the URL state machine and the update-client test file probably need the same pass, so the whole tree converges at once.

One option is to add braces around every single-statement body while I'm at it. Some `if`s in this code already use braces, so that would be a plausible direction. I'm not doing that. Braces would grow the change and mix a style decision with a reflow. The formatter, as I'm running it, only moves line breaks. Keeping the edit to whitespace means it is behaviour-neutral by construction and easy to check by diffing tokens. The brace question can be settled separately if anyone wants it.

I need to watch a few details. The trailing comment on `if (s.size() == 1)` in `ends_in_a_number` must stay attached to its `return false;` so the explanation about a lone "." still sits next to the code it describes. The nested guard inside the `else if (at(p) == ':')` branch of `parse_ipv6` must keep its indentation so the unbraced body still reads as belonging to the right condition. None of these unbraced `if`s is followed by an `else`, so I don't introduce any dangling-else ambiguity. The error strings such as "invalid IPv6 address", "invalid host" and "invalid IPv4 address" keep their exact text. Constants like `kSaturated` and the bounds checks, including `numbers[i] > 255` and the `5 - count` shift, are not touched.

In the test sources the formatter also rewraps long argument lists and string concatenations. I should check that the wrapped raw-string pieces in the installer-selection cases still join into the same JSON. I should also check that the endpoint-loop cases, now spread over several lines, still line up with their struct fields in order.

For verification, the existing URL and update-client tests should pass unchanged. That is the real guarantee that host parsing, IPv4 number handling, IPv6 compression and serialization behave exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. A token-level comparison of each file before and after the reflow should show only whitespace differences, apart from any deliberate test adjustments made alongside.